When tests run in order through the ordered runner, the workers start every test as fast as they can. Any finished result that the reader has not yet taken stays in memory. A slow reader, such as one writing each result out, therefore lets results pile up without bound over a long series. The runner should start a test only when it is a bounded distance ahead of the first result not yet taken, with a sensible default. Every result must still arrive in order, and interrupt and abandon must still end the run.

Right now OrderedTests hands its setup to the headless runner, pointing the abandon flag at its own atomic. Workers claim tests by bumping a shared counter until it reaches n. Every result that keep returns goes into waiting_ until take(k) asks for it. Nothing couples the workers' pace to the reader's, so waiting_ can grow to nearly all n results.

I'll give OrderedTests a window of `ahead` tests and an atomic horizon, the first index that may not start yet. The horizon begins at `ahead`, and each take(k) moves it to k + 1 + ahead. The setup carries a pointer to it, the same way it already carries the abandon flag. The runner can then refuse to claim a test past the horizon and wait with nothing running.

Keeping the window in terms of starts is simpler than blocking in keep. Blocking there would stall a lane with tests still in it. If ahead is 0 it defaults to the larger of 256 and eight times testsInFlight(setup). That keeps every lane busy without a caller having to tune it.

There is an edge case. A worker waiting at the horizon must not wait forever once the reader has given up. So abandon() sets the horizon to SIZE_MAX as well as the flag before it joins. The runner's wait also checks interrupt and abandon.

Outside this file, the runner needs a claim that respects the horizon and a polling wait. The lane engine has to finish its running tests and return when it is held.

A test should pin three things. A slow reader sees at most ahead + 1 held results, even behind a slow first test. Every result still comes in order. A reader that stops taking while the workers wait and is then interrupted still reaches an end.